The simulated serial port reads its sensor box from a timer on the owner's thread and emits each edge straight away. A real port reads on a thread of its own and hands edges over through a queue, so the simulation never exercises that cross-thread path, and a busy owner thread delays the reading itself rather than only the delivery. The simulated port should read on its own thread by default and deliver edges on the owner's thread, everything up to a close included. Tests still need a deterministic manual mode and a way to choose a faster machine.

Today the SensorBox constructor turns a COM port number into a fixed machine: mean speed, swing, speed period and three sensors. SimulatedSerialLines owns a precise QTimer firing every pollMs. On each tick, poll samples the box at the clock's time, asks the book for edges, updates levels_ and emits lineChanged for each edge. It stops early if a handler closed the port. close calls poll once more, then stops the timer. Everything happens on the owner's thread, so reading and delivery are one step.

That is the gap. A real port reads on its own thread and stamps edges when it reads them. Whatever sits between that thread and the owner, such as queued delivery or ordering across a close, is never exercised by the simulation. I want the simulated port to run a reader thread that sleeps pollMs, samples the box and posts a batch of LineEvents to a queue. The queue then calls deliverEdge on the owner's thread, which updates levels_ and emits lineChanged. Keeping levels_ writes on the owner's thread means the only state the reader shares is box_, book_, lastReading_, queue_ and stop_. close has to join the reader before it reads the box one last time and flushes the queue, so that no thread touches box_ as it is reset.

Tests must stay deterministic, so I keep a Manual reader. In that mode poll does the read and delivers the queue at once, and poll does nothing in Thread mode. The constructor takes the reader mode. The destructor stops the reader and clears the queue, because pending posts must not land on a dead object. I split the machine description into a SensorBox::Machine value with machineFor(commPort) keeping today's per-port numbers. A test can then ask for machineFor(1) with a higher meanSpeed and hand it to the port, and open uses that machine in place of the port default when one is set. I also record openedAt_ and lastReading_ so a test can rebuild the expected edge counts from the box between the open and the last reading.

One edge case changes shape. The old loop returned as soon as a handler closed the port in the middle of a batch. Now delivery goes through the queue, and a handler that calls close re-enters stopReader, read and queue_.deliver from inside a delivery. I still need to check that the queue copes with being delivered or cleared re-entrantly, and that read is never reached with box_ already reset. The clock is also now read from the reader thread while tests advance it from the main thread, so TickClock and FakeClock probably need to be safe for that, which is worth a look.

The existing fixtures construct their ports with Reader::Manual. Without the timer, pollMs no longer sets the step in those tests, so they drive poll at their own step. The stamp check becomes a multiple of that step, because stamps come from whenever poll runs.

A new test should use the threaded default with a fast machine. It advances the fake clock, waits until CTS edges arrive, advances again and closes. It should then pin down that every lineChanged came on the port's owner thread and that levels alternate. It should also check that the edges delivered match what the box says between openedAtMs and lastReadingMs, so nothing read before the close is lost.